The key-assignment commit path reads everything from a single mutable pending record on the shared state. That record has a type byte, a fixed key buffer with a separate count, a macro index, a function name, an action path and a restore marker. Because of this, impossible combinations can be built and have to be handled: a single key with two keys captured, stale keys left past the count, unknown type numbers, and a magic key count that means "restore". I want each kind of assignment to carry only the data it needs. I also want the edit being made kept apart from the stored assignments, so the dialog, the CLI and the store agree on what a Save means.

At present, commitKeyAssignment takes the state and reads state.selectedPosition and state.pendingAssignment. It dispatches on pending.type, which is a raw byte. applySingleKey copies the whole key buffer and the clamped count into the entry before it checks whether keyCount is 1. When the count is not 1 it returns with the slot untouched but the entry still altered. The existing test about single key without exactly one key pins that odd half-state down. applyCombination has a comment warning that the buffer may hold keys from an earlier capture beyond keyCount. Restore is signalled either by a RestoreDefault type or by a keyCount equal to kRestoreMarker, and that path also forces pendingAssignment.keyEnabled back to true. A type of 9 falls through and does nothing. All of this comes from one loosely typed struct standing in for several different requests.

My plan is to split the request into a KeyEdit holding a position, an optional KeyChoice and keyEnabled. KeyChoice becomes a variant of SingleKeyChoice, CombinationChoice, MacroChoice, FunctionChoice, HostActionChoice and RestoreKey. HostActionChoice gets a HostActionKind for sound, program, file and folder. An empty optional means the user only touched the switch. The invalid states then cannot be written at all, so the stale-key and wrong-count cases go away and don't need defending. I also considered keeping the struct and validating it harder, but every caller would still have to know the encoding. I am also keeping the edit out of KeyAssignmentState, so that state stops carrying per-dialog scratch data.

The apply functions change to take the choice directly. applySingleKey clears the entry first. If the vk equals the position's own vk it writes the factory slot and clears keyModified. Otherwise it stores one key and writes the device code. applyCombination zeroes the entry data and copies up to data.size() keys, so a longer combination loaded from a file keeps every key in the entry. The slot itself still takes only the first three. keyModified is set only when more than one key is stored. Macro, function and host action choices read their own fields.

Restore no longer needs its own hidden re-enable step. Whether the switch follows the edit's keyEnabled is something the store's restore handling still needs a look. The new tests expect the switch to end up enabled after a plain restore and to stay disabled on the media key after a restore with the switch off. applyEnableSwitch and a separately callable applyKeyAssignment take the position explicitly, and both must refuse anything outside the keyboard.

Other code moves with this. KeyMapLogic is constructed with the KeyEdit and produces a choice on Save. selectPosition works on the edit. The CLI's parseKind parses VK lists and host-action kind names into a KeyChoice, or into a bool for enable and disable. Anything else that reads pendingAssignment probably needs the same treatment.

The tests should pin several things. Single and media keys must land in the right slots, and assigning a key to itself must restore it. A one-key combination must leave keyCount 1 with data[1] zero after a three-key one. A four-key combination must keep all four in the entry and put three in the slot. The macro and path refusals must change nothing. Restore must work in both switch states. No choice must keep the assignment while still applying the switch and writing the file bytes. Position 200 must be refused by every entry point.